When a render uses the built-in picture, the map's bitmap button shows the picture file's name, and that name does not say what the picture is. It should read plainly as the built-in picture. The file should also sit in its own folder, and that folder should go away once the picture is no longer needed.

The bitmap button on the map shows the filename of whatever picture is loaded. For the built-in picture, that file comes from host::TemporaryPicture. Its current name probably comes from a generic temp-file scheme, so the button probably shows something meaningless to the user. I want the file to be named exactly "built-in picture.png". A fixed name like that could collide if it sat straight in the temp directory. So TemporaryPicture should create a private folder under std::filesystem::temp_directory_path(), write the fixed-name file inside it, and delete the whole folder in its destructor, not just the file.

The test should check three things. First, that Path().filename(), converted through host::PathToUtf8, equals "built-in picture.png". Second, that the parent folder is not the temp directory itself. Third, that the folder no longer exists once the TemporaryPicture goes out of scope. The name contains a space, so any code that passes this path to the renderer or the map still needs a look to confirm it handles that.